The free helpers in the request-building code are named in a different style from the rest of the namespace. PercentEncoded, RequestBytes and StatusCode are capitalised like types, while other functions such as startGet and toBytes start lowercase. Connection also has a member m_watch, and the name does not say what it is for. These should follow the project's naming so the code reads consistently. Behaviour must not change.

The request helpers are declared in the header with a leading capital: PercentEncoded, RequestBytes, StatusCode. Everything else I call nearby is camelCase, including startGet, toBytes, hostHeader and socketDescriptor, so the capitalised names look like types at the call sites. I'm lowercasing the first letter of each in the header and in the definitions and leaving the signatures alone. In this file the only caller is startGet, which becomes requestBytes. I still need to grep the rest of the project, the tests especially, for the old spellings of all three, because a missed caller is a build error.

While I'm here I'm renaming m_watch. On Linux it holds a dup of the socket descriptor, taken in onConnected. resetByServer uses it only to query TCP_INFO and check for TCP_CLOSE, and drop closes it when it is at least 0 and then sets it to -1. The name m_watch sounds like a notifier. m_resetProbeFd says what it is: a file descriptor kept to probe for a reset. The member declaration in the class header has to change too. This is purely a rename, so the open, close and -1 sentinel logic stays exactly as it is. The existing tests for status-line parsing, request bytes and percent-encoding only need their call names updated. They should pass unchanged in every other respect, which confirms nothing moved.